The screen image and the movie player each build their own description of the same textured quad, and the copies have already drifted: the movie player never sets the primitive type. Both should describe the quad identically, so a future fix to one cannot miss the other.

The CMVL_ScreenImage constructor fills m_desc field by field: triangle list, its own vertices and indices, 4 vertices, 6 indices, 2 primitives, kFvf and the Vertex stride. CMVL_MoviePlayer::BuildQuad repeats this after resetting with DrawDesc{}, but it skips primitiveType. That probably only works if the default happens to be a triangle list. Both classes also keep their own copy of the index order 0 3 2, 0 2 1 as a member initializer. I want one static helper on CMVL_ScreenImage that writes the indices into the caller's array and fills a fresh DrawDesc with no textures. Both callers then share one definition. The member initializers go, because the helper now owns the index order.

Because the helper resets the whole description, BuildQuad has to set stageShader and the frame texture after calling it, which it already does. Calling the helper in the screen image constructor resets a DrawDesc that is only just built, so that is harmless. A test should check three things. Both descriptions use a triangle list with indices 0 3 2 0 2 1, a vertex count of 4 and a primitive count of 2. The movie player keeps its shader and one texture after every rebuild. A screen image description has no textures.